The image button item can only build its per-state image style through an instance, and the style comes wrapped in a rounded-corner shape whenever the item has a radius. Other code, such as the sort segment buttons that are moving into shared page code, needs the same plain picture style: the size and content mode, with the darkening blend for the pressed state. It also needs to emit the same `{"className": members}` class objects without creating an item. Expose both so they can be reused. Existing button styles must not change.

Today `imageButtonStyleWithStateSizeContentMode` is a const member that does two jobs. It builds the `ImageStyle` dictionary from the size and content mode, and when the state calls for it, it chains a `BlendStyle` over a `SolidFillStyle` as "next". Then, if `imageRadius_` is nonzero, it wraps that style in a `ShapeStyle` whose shape is a `RoundedRectangleShape`, with all four corner keys set to the radius. The class-object helper that makes `{"className": members}` lives in an anonymous namespace, so no other file can use it. Only the last step reads instance state, so the picture part has no real reason to need an item.

I'll split the method at that point. A static function builds and returns the bare `ImageStyle`, including the blend chain. The existing member calls it and keeps the rounding wrapper exactly as before, still returning early when `imageRadius_ == 0`. I'm also moving the helper out of the anonymous namespace and making it a public static member, so callers build class objects the same way instead of copying it. The other choice is to duplicate both pieces in the sort-segment code. I'm rejecting that because the two would drift apart in key names and nesting. Both new statics get short comments in the header. The page title view is already handing segment construction to the shared sort-segment code, and that code probably becomes the first caller. How it uses these statics still needs a look.

Tests should pin down three things. With radius zero, the member's output must equal the static one exactly. With a nonzero radius, the output must still be a `ShapeStyle` with the same four corner keys, holding the unchanged image style as "next". For the pressed state the blend must still be present, and for other states it must be absent, so the existing condition survives the move intact.